A networked client cannot see a team's credits. It also cannot see the current balance, credit line and currency, so after taking or granting a loan its bank screen is out of date. The server should answer a per-team request with these figures and the full credit list, so clients can mirror them.

The server already registers rows for bookings (RUF_BANK_BUCHUNGEN) and for booking a credit (RUF_BANK_KREDIT). There is nothing that returns a team's credits or the balance, credit line and currency they belong with. On the client, booking a credit therefore has no way to reload the resulting state. Call 1025 is now declared with a reply struct holding kontostand, kreditrahmen, waehrung and a vector of Bank_Kredit_Eintrag, so the server side needs a handler registered next to the others.

The handler takes the team. It fills the three scalars from Bank_Get_Konto and walks Bank_Get_Naechster_Kredit with a cursor starting at 0 until it returns null, copying every entry. Iterating this way avoids any fixed array limit like the one bookings use. If there is no account for the team, I return a default-constructed answer with zeros and an empty list instead of failing.

A test should cover three cases: a team with several credits gets all of them in order, an unknown team gets zeros, and a team with no credits gets an empty vector.